Several test files each carry their own copy of a helper that builds a text of n distinct letters, and two of them duplicate a helper that reads a process's resident memory. These copies differ slightly and can drift apart. The tests should share one definition of each helper, so that a fix or an extension lands in one place.

This test file defines its own `letters(int n)` in its anonymous namespace. It appends `'a' + i % 26` so that a text cut in the wrong place shows. At least two other test files do the same. One of those copies also takes a `first` letter and a `qsizetype` count, and uses `letters(150, u'A')`. The e2e test calls its copy `lettersOf`. I want one shared header that every suite includes. It has to cover the widest form: a count, plus an optional first letter that defaults to `'a'`. Then existing calls like `letters(150)` and `letters(150, u'A')` keep working unchanged. Here that means deleting the local copy and including the shared header. The letter pattern itself must not change.

The duplicated `residentKiB` /proc reader goes into a shared header in the same way. The duplicated GIF unwritable-file test also moves, as extra rows in the picture suite's data table. After that, every suite should build with nothing from the old copies left defined, so no redefinition clashes. The tests that use these helpers should pass exactly as before.